When the receiver loses audio, nothing tells the user. Blocks can be refused by a full playback ring, the DSP thread can overrun, and the sound card can run dry, all silently. A monitoring script also has no way to read these counts while the receiver runs. The console should print a short lost-audio line when losses grow. When the RXIQ_STATUS environment variable names a file, that file should hold the current counts and be kept up to date. A reader must never see a half-written file.

Two terminal problems need fixing as well. After Ctrl+Z the picture and its scroll region should leave the shell's terminal alone, and `fg` should bring them back. On Ctrl+C or a shutdown event, the picture should be gone before the terminal is handed back, the same as when the user quits with Esc.

Right now the main loop is `key_input_loop(STDIN_FILENO, on_key, receiver)`. It reacts only to keys, so nothing in the receiver looks at how audio is doing while it runs. The audio side is getting counters: a `dropped` count when a full ring refuses a block, `underruns` when the ring runs dry after sound has started, and a separate `start_dropped` for the backlog built up before the device asked for its first buffer. It also gets a current `backlog` and an `audio_losses` accessor. Together with `receiver.dsp.overruns`, that is everything a report needs. It just has to be read periodically from the main thread.

The loop already wakes up when idle, so I'll give `key_input_loop` an idle callback rather than start another thread. The callback holds a function-local static watcher that throttles itself using `steady_ms()` and `key_idle_ms`, so a burst of wakeups costs nothing. Whether a line gets printed is decided by `loss_report_due` from the new loss-report module, which I'll call for every check with the current counts and time. Keeping that decision in its own module keeps it testable without a terminal. `start_dropped` stays out of the printed counts on purpose, because nobody heard that loss. It goes only into the status text, along with the backlog.

The status file path comes from `getenv("RXIQ_STATUS")`, read once. An empty value counts as unset. I write to `path + ".tmp"` and rename over the target, and only if every byte was written and `fclose` succeeded. On any failure the old file stays as it was, and a reader never opens a truncated file. I'm not reporting errors: the status file is optional, and a message every second would bury the console.

For Ctrl+Z the picture has to go before the shell gets the terminal. `take_picture_away` acts only when `display_run` is 1. It clears it, waits for the display thread to end, and sets `display_suspended`. `bring_picture_back` restores the picture only if that flag was set, which `exchange(false)` clears in the same step. It also requires that `running` and `display_on` are still nonzero. Without those checks, a stop that came while the display was already off would turn it on when the job resumed, and so would a resume after the receiver began shutting down. I still need to check in which context `control_events_set_job_hooks` calls these hooks. If it is a raw signal handler, joining a thread there is not acceptable and the hooks probably need to be deferred to the main thread.

The Ctrl+C and shutdown path in `HandlerRoutine` currently stops the receiver and closes audio but never ends the display, so the picture can outlive the process. I'll add `display_close` there, and use it instead of `display_wait_end` at the normal exit too, so both paths tear down the same way. I still need to confirm that `display_close` ends the thread, joins it, and clears the screen state, and that calling it when the display never started is harmless.

Tests should pin down a few things. `loss_report_due` should stay false while the counts don't change and become true when any of them grows. The status text should include backlog and start-up drops. A status write that fails should leave the previous file untouched. Suspend followed by resume should restore a running picture, and should not resume a picture that was off or a receiver that is stopping.